The sanity check before a run probes only the 'full_trainer' loop settings, and a failure only says "see the errors logged above". The fine-tunings between operations ('retune.loop_params' laid over 'full_trainer') are never probed. A scheduler with a fixed step count that is too small for the run fails only after the reference's profile and export. Every training the run makes should be tried up front, scheduler step counts checked, and each failure should name the probe and its error. Metrics written in another call form, and missing splits, should come with a hint on how to fix them.

Today `sanity_check` calls `validate_interface` with the whole config. That builds one `EngineLoopHelper` from a copy of `full_trainer` and returns a dict of probe names to booleans. I turn the false entries into a `TUserError` that lists the names and points at the logs. So a fine-tuning whose `loop_params` swap in a different loss, optimizer or scheduler is never tried. The user sees the mistake at the first fine-tuning, after the reference's profile and export have already run. The error also carries no reason of its own: that went to `mod.error` in the other file.

The validation side is being reshaped so that `run_probes` takes a settings mapping and returns (result, failure), failure being the probe name and the exception. The import here becomes `probe_settings`, probably a thin wrapper over that. I build the trainings list myself. The first is `full_trainer` as is. If `retune` exists, the second is a dict of `full_trainer` with `retune.loop_params` laid on top. In that one, an `eval_based` scheduler is replaced by None, because fine-tunings do not evaluate. I probe each in run order and raise on the first failure. The message names the key and the probe, says what the probe trains with, and gives the exception type with the first line of its text. `callers_loss` has to take the settings, not read `full_trainer`, so the loss-convention hint applies to the training that failed. The "Training Loop interface validated" info moves here, after every training passes.

I could have kept passing the config and let the validation module learn about `retune`. But the overlay and the scheduler rule are the loop's knowledge, and the conductor already holds the config. Passing settings keeps the validation module ignorant of the run's shape.

The scheduler step check runs before each probe. A two-step probe never reaches a one-cycle scheduler's limit, so the probes cannot find that mistake. I skip it when the framework has no `tessel`, when the scheduler is not a dict or is eval-based, when its triggers are neither after_iteration nor after_epoch, and when `epochs` is not a plain int (bools excluded). Steps are epochs times batches per epoch, or just epochs for a per-epoch trigger. Under `loop_test` it is one epoch of at most two batches. Under Horovod, the batches come from the manager's `training_shard` when it has one, which means `HorovodManager` is needed in the imports. I strip `eval_based` and `triggers` before asking `native_scheduler_factory_from_dict`. A `NotImplementedError` from it, or a factory without `check_steps`, means I skip the check. A `ValueError` from `check_steps` becomes a `ConfigValueError` prefixed with the training key and '.scheduler'.

Two smaller fixes ride along. In `check_evaluation`, a `TypeError` from an eval function whose signature cannot bind (None, None, device=None) gets the engine's call form appended. When the signature is unreadable I assume it fits and add nothing. The split errors now list the splits given, or "none" when there are none, and say what to do.

The probes run with `copy=False`, so a fine-tuning probe trains the model the full-trainer probes already trained. That is acceptable, since these checks are the last to use this copy. Tests should pin down several things: no second training without `retune`, and an eval-based scheduler dropped with it. A one-cycle total below epochs × batches must raise `ConfigValueError` naming the right key, and a dry run must count at most two batches. A failing loss probe's message must name 'Loss', carry the reason, and add the hint only for a caller's class. A two-argument metric must get the call-form hint.